The table-driven test cases in the bounding-box tests have trailing comments that no longer line up the way the formatter wants. In FlatBoxesKeepUnitAxes, FrustumResults and SegmentTests, the comments after the case initialisers sit at uneven columns, so a formatting check or a reformat-on-save produces noisy whitespace churn. The controller tests have the same kind of drift in their case tables. I want these files to match what the formatter produces, so formatting runs are clean and later diffs show only real changes. Test behaviour must stay exactly the same.

The test tables hold std::array<Case, N> initialisers, and most entries have a trailing comment explaining them: flat in y, flat in x, straddles, pointing away, from inside, and so on. Those comments were hand-aligned inconsistently. In the flat-box table the first two comments sit one column short of the third. In the frustum table they sit one column too far right. In the segment table they sit two columns short of the longest entry, the one starting from inside. clang-format aligns consecutive trailing comments to the column just past the longest line in the run, so its output differs from the file as it stands.

The fix is pure whitespace. I shift each comment so a group of consecutive commented lines lines up after its widest entry. I could trim the comments or break the longer lines instead, but that would change content for no benefit. Letting the formatter's alignment rule decide keeps things stable, so the next reformat is a no-op. The values, the expected results and the comment text all stay as they are. The Case structs, array sizes and loops are untouched.

The controller test tables get the same reformat alongside this. The formatter re-bins brace-initialiser lists into aligned columns there, but the entries themselves stay the same. No new test is needed, because nothing behavioural changes. The existing tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards produces no further changes.